A full-text search over a dictionary-like book, with thousands of pages of a few hundred bytes each, spends more time passing pages one by one to the quick look than actually searching. Pages should travel to the quick look in groups. The hits must stay exactly the same: every page that holds the text, in page order. An out-of-memory failure must still cost only the page or the book it hits. Today the page count is read only once, so if the host's callback shortens the book mid-search, pages past the new end are still read and reported. That should stop.

Today the search reads the book's page count once, into a const, and then hands every page to the page-ahead ring as its own slot. Each slot gets a block grown to that page's size. The second thread is used only when the book has at least kPagesForSecondThread pages. That is why the memory-failure tests can aim the failing allocator at a 1003-byte or 5003-byte page: the page's own block is the only allocation of that size. I am moving to batches instead. Pages are copied back to back into a batch until it runs out of room, then the whole batch is handed over. The second thread starts only for a book longer than one batch. Per-page handoff cost goes away, which is what hurts dictionaries. I could have kept single slots and just tuned the thread threshold, but that leaves the per-page overhead in place.

Batching breaks the assumption behind the allocator tests. A 1003-byte page now shares a batch block, so failing sizes between 1001 and 2000 would either hit nothing or hit the wrong thing. Only a page longer than a batch still gets a block of its own. So the long pages in those tests become 200000 bytes plus "cat", and the failure window moves to 200001 through 210000, and 200000 through 210000 for the book-without-a-block test. That keeps it clear of the scratch area and of ordinary batch blocks. In the scratch-area test I also pin g_failTo to one past g_failFrom. The failure then probably lands only on the scratch area for the long page, not on a batch block whose size could now fall inside a wider range.

The in-order-up-to-the-stop test with 200 pages would probably fit in a single batch and exercise nothing new. I grow it to 5000 pages. Hits go in the first batch, on the very last page, 4999, and in a dense run from 1500 to 3100 every third page, so a run of hits crosses batch boundaries. The list is sorted because LongBook expects the holding pages in order.

Since the page count is now asked again after each callback, I want a test for a callback that shortens the book. It has 5000 pages with hits at 10, 3000, 4000 and 4001. After the first hit the callback sets the count to 3500. Pages beyond 3500 may already sit in a batch read ahead. They must not be reported, so the result is exactly 10 and 3000.

The strongest check is against the line-by-line reference. The RandomPages generator currently lives inside the text-search test file. I move it into a shared reference header next to SearchPage so this file can use it too. That test builds 6000 random pages. Every third page gets a needle split by a random sequence, and every 500th page is padded past 40000 bytes, so some batches end at their page count and others at their bytes. For each needle, with and without matching case, the reported pages must equal the reference's.

Two bounds guard the random test: more than 20 and fewer than 5000 hits per needle. They keep it from passing vacuously if the generator drifts to almost no hits or to hits everywhere. The needles include a lead byte of a two-byte character and text around ']' and '=', so folding and sequence skipping both cross batch edges. The engine side still needs a look: I must re-bind the driver and re-read the page count after every callback, and stop at the new count.